When a script read fails, the result line still prints a value (0, or FFFF for a chassis read), and nothing else is written. A results file read later cannot tell a lost read from a real register value. A failed read should keep its result line but be followed by a script error naming the access that failed, in the output file and on the shell. Separately, a `loop` with no lower-case `endloop` before the end of the file is silently dropped. That should be reported too, and so should a line like `Endloop` that looks like it ends the loop but does not.

Today `read_on_path_hex` on the chassis path masks whatever `smb_read_mii` returns to 16 bits, so a failure comes out as FFFF. Off the chassis path it formats `read_phy` directly. Neither reports success to the caller. For board reads, the FPGA layer keeps a `failed_reads` counter. If `read_phy_checked` compares that counter before and after the read, I can detect a failure without changing `read_phy`'s signature. An address beyond 16 bits is never sent, so it also counts as not ok. For the chassis, I switch to a `read_mii` that returns a `RegisterRead` with an `ok` flag, and I add an optional `bool* ok` to `read_on_path_hex` so existing callers don't change.

Each command gathers the names of the accesses that failed, such as "FPGA register 40", "TS register 2", or "DUT register 2". `write_read_result` then writes the normal result line, followed by one script error per failed access. The error quotes the command text taken from inside the brackets of the result line. `rdt` can fail twice, so it must produce two errors. The test should cover `rt`, `rf`, `rdt` and `rd` failing, giving five errors, and show that successful reads add nothing.

For loops, I need to know where a `loop` line came from. I will track the current line source and a 1-based line number in `run_lines`. I will also record the open loop, together with the first line holding `endloop` in another case. After `run_script_file` runs its lines, `check_loop_closed` reports the unclosed loop and names that line if there is one. A stop request during recording must not count as an error. The help text should show `endloop` in lower case.